The extraction fuzzer covers listing, checking, whole and selective extraction, but it never edits an archive. That leaves removal, which rewrites an archive, untested against damaged or hostile inputs. I want the fuzzer to be able to remove an entry from a copy of the fuzzed archive, controlled by the options byte. An edit may still refuse or fail with an I/O or zlib error. An edit that succeeds must leave an archive that still lists every other entry, with nothing lost or invented. Seeds should reach this path.

Today FuzzExtraction writes the fuzzed archive into a run directory and optionally does a selective extraction first. It then extracts the whole archive into a sandbox and checks the sandbox with CheckSandbox. Nothing ever calls RemoveFromArchive, so the edit path only meets well-formed test archives. I am adding a new bit to the options byte. When that bit is set and the earlier verdict is clean, a helper copies the archive to edited.pak in the run directory and removes the first entry that ReadArchiveEntries lists. It then re-reads the copy. I work on a copy so the original bytes stay intact for everything before it, and fs::remove_all(run) still cleans up afterwards.

The invariant I check is about counts: entries after the edit plus counts.removedFiles must equal entries before. A false return from RemoveFromArchive counts as a refusal, not a finding. EInOutError and EZlibError are caught as acceptable outcomes. A copy that no longer lists is a finding, and so is a count mismatch. An archive that lists nothing, or does not list at all, is skipped.

The directory walker also needs a change. Once edits rebuild a folder shape from fuzzed input, the shape can grow without limit. WalkDirectory should stop at limits.folderRecords and set tooLarge, and the main loop must stop on that flag. The header comment and the bit constant need the same update, and the extraction seeds should get an edit variant for both byte orders. A test should make sure the nested seeds with the edit bit pass cleanly.